The string-literal reader in the Scanner does not follow the formatting used across the rest of the code. Several branches pack braces and multiple statements onto one line. Each escape case (`\a`, `\b`, `\n` and so on) is written as a one-liner. One loop that builds a `\u{...}` value runs far past the line width the rest of the sources keep to. The code should read the same way as everything else, so a project-wide reformat leaves it stable and future diffs stay small. Behaviour must not change at all.

The quoted-string routine in Scanner reads from after the opening quote. It returns true at the matching quote and false on a raw newline or carriage return. Plain characters are appended as they are. After a backslash it switches on the escape letter: the single-letter escapes append their control character and advance `p`. `x` takes exactly two hex digits. `u{...}` accumulates hex digits while `v <= 0x7FFFFFFF` and writes UTF-8 through `put_utf8`. A decimal escape takes up to three digits and fails above 255. The logic is fine. The problem is only layout. The compact `{ ++p; return true; }` forms and the `case 'a': out += '\a'; ++p; break;` one-liners don't match the style of a formatter that refuses short blocks and short case labels on one line. The hex-accumulation `while` is too long for the column limit, which is probably around 120 judging by how other sources are being joined.

I'll express the fix entirely as the project's formatter would write it. Each brace block is expanded to one statement per line, and each case body goes under its label, ending with `break`. The long `while` gets its body wrapped onto the next line and stays braceless, since adding braces would be a style decision beyond the formatter's. I won't reorder cases, merge the escape cases into a lookup table or otherwise restructure them. That might be tidier, but it would turn a no-op reformat into a logic change that needs its own review.

Nothing semantic moves. The order of `out +=` and `++p` in every case stays the same, and so do the `p >= s.size()` check after the backslash, the `v <= 0x7FFFFFFF` guard and the `v > 255` rejection. Existing scanner tests on escapes should pass untouched. The useful check is that the compiled behaviour is identical and that running the formatter again over this file produces no further changes.